The calendar window cannot be built or tested on its own because it reaches into the main window through a global form registry. It does this to place itself, to read the day it should show, and to report when it is shown or hidden. The main window therefore has to exist and to know about the calendar. We want the calendar to depend only on the shared application core. It should take the current moment and the converter's Gregorian year from there, and fill in its leap-year line whenever it is opened by command. Behaviour for the user should stay the same.

Today TCalendarForm is tied to TMainForm in several places. It overrides setVisible so that, whenever it is shown from hidden, FormCreate runs place_beside(this, forms().main). FormShow reads forms().main->FDate() and returns early when there is no main window. showEvent calls main->calendar_window_shown(true), and a hideEvent override calls FormHide, which calls calendar_window_shown(false), unless the hide was spontaneous, as with minimising. Each of these goes through the forms() registry, so the form needs app/forms.h, app/main_form.h and app/window_place.h. It cannot be built or tested without a live main window.

The other windows are being moved onto a shared TAppCore passed in by reference. The lunar and repository forms already take TAppCore& in their constructors, and the main window now listens to the core's window_shown and day_sent signals instead of being called directly. I'll do the same here. The constructor takes TAppCore& core and keeps it as core_. FormShow reads core_.moment() and still clamps it between FirstDay() and LastDay() before selecting the date and turning the calendar page. Because the core is always there, the early return for a missing main window goes away.

The leap-year line used to be written by the converter's command before it showed this window, probably by calling ShowLeapYear directly. Rather than keep that coupling, I'll connect to TAppCore::window_opening. When the window is TWindow::calendar, the form calls ShowLeapYear(core_.gregorian_fields().year). This mirrors what the lunar form does with SetBtnClick on TWindow::lunar, and it keeps the rule in the calendar, where the line lives. Placement beside the main window and the main window's shown/hidden toggle are dropped from this class: setVisible, FormCreate, FormHide and the hideEvent override go, along with the QHideEvent include. I expect the core, or whatever opens windows through it, to do the placing and report visibility through window_shown. That code and the header, which still declares these members, still need a look so that the toggle keeps tracking the window and minimising does not count as closing.

Some things stay as they are. A spontaneous show, such as a restore from the task bar, still returns before FormShow, so the page the user left stays put. The resize minimums and the button and calendar click handlers do not change. The window_opening handler ignores every window other than the calendar. I'm not wrapping it in run_guarded because ShowLeapYear only formats a label, but I'll check that it cannot throw on an odd year. Whoever builds the form, probably the core or the application setup, must now pass the core in, and the header needs the new constructor and a core_ member.

A test should build the form with a core whose moment and Gregorian fields are under its control. Emitting window_opening(TWindow::calendar) should write the leap-year text for that year. Emitting it for another window should leave the text alone. A non-spontaneous show should select the core's moment, clamped at both ends of the range, and a spontaneous show should leave the selected page untouched.